A message box with a long caption and very short text, such as "MidiOpenOutput Error" over "0006", comes out too narrow. The window manager then truncates the title next to the title bar buttons. The box should always be wide enough to show its whole caption, whatever the length of its text.

Today MessageBox sizes its template width only from the text room and the row of buttons. It takes the larger of room.width and buttonsWidth and adds 20 dialog units. The caption plays no part in this. A one-word body with a single OK button therefore gives a narrow box, and the title bar can't hold the caption beside its buttons. I'll measure the caption actually used, meaning the given caption or "Error" when it is null, with the front end's textExtent. I'll add a fixed allowance for the title bar's buttons, convert that pixel width to dialog units using averageCharSize, and take the maximum of that and the current width. The char width is guarded against zero, the length is bounded by kCaptionSize, and the result is capped at 600 so a huge caption can't produce an absurd box. The shown caption should be computed once so the template and the width agree.

A test should open a box with text "0006" and caption "MidiOpenOutput Error" and read the modal dialog's window rectangle. It should check that the width is at least the caption's pixel extent plus 72.